Opening the component designer with the online pane holds the window up while its embedded browser starts. The web-browser wrapper makes its browser at once, and on the first document it blocks in a pumped wait for a blank page. Windows should appear without waiting for browsers the user cannot yet see. Pages asked for early should still load correctly once the browser exists.

Right now CWebBrowser2::Create builds its HtmlView with the default start, so the browser is made during window creation. ClearDocument then handles the first document itself. When m_firstDocumentSeen is false, it navigates to about:blank and calls tev::PumpEventsUntil, bounded by kFirstDocumentWaitMs and running with PumpedEvents::WithoutUserInput, until LoadCount rises. Only after that does it write the page. This nested pump stalls the caller, and it runs before the window is even up. The same "wait for a blank first document" rule is really a concern of HtmlView. It is now documenting a deferred start, with a WhenShown mode that queues the last page or URL until the first blank document has loaded.

So I pass BrowserStart::WhenShown in Create, and I drop the first-document branch and the EventPump include from ClearDocument. HasBrowser stays true while the browser is still to come, so the early return still lets the empty SetPage through, and the view applies it later. I still need to check whether m_firstDocumentSeen and LoadCount are used anywhere else in the class, and tidy its header. Scripts run only once a real browser exists. Any caller that runs script straight after ClearDocument probably needs a look. The test should check that nothing is built before the window shows, that only the last requested page is served once it does, and that hidden views start in the background.